When a client refuses the certificate shown through an upstream's tunnel, the pool marks that upstream down for the whole target host. Plain requests to that host then stop going through it as well. Worse, a tunnel is counted as successful as soon as it is granted. That can clear a fresh mark another connection just set, and it makes a bad upstream sticky. Only tunnels should be barred, and a tunnel should count as through only once its bytes show nothing amiss.

Today a refused certificate calls `Failed` with `Blame::Target`, which writes into `m_targetDown` keyed by upstream and host. `Healthy` takes only the host, so every ask to that host avoids the upstream, whether it is a tunnel or not. A refused certificate only says the upstream cannot carry a tunnel to that site. Its plain requests still work, as a MITM row's do. I add a third blame, `Certificate`, kept in a separate `m_tunnelDown` map. `Healthy` needs to know whether the ask is a tunnel, so it now takes the whole `PoolAsk` rather than the host. `Succeeded` clears the tunnel mark only for a tunnel ask, and `Prune` sweeps the new map the same way as the others.

I also move the success report for a tunnel to the point where the bytes show it is fine. That means a non-TLS first message from the client, the upstream speaking first, or a TLS exchange the client did not refuse. A flag makes sure it is reported once. The test should pin down three things. A certificate mark steers tunnels away while plain requests still pick that upstream. And a plain success must not clear a tunnel's mark.